Text plotted as stroke lines is only recognised when it is drawn at its font's natural width. Drawings often use text styles with a width factor, either condensed or widened. Those lines currently go unread, or they fall through to weaker readers, even when the rest of the page is plainly plotted in a known stroke font. The reader should recognise such lines by reading them at a plausible width factor, and it should record that factor on the text it produces. It should also stop merging the texts of adjacent table cells into one line when a table rule runs between them.

Today readLine tries every font's templates at a few candidate cap heights and matches each glyph candidate in bestMatch. There, the glyph's width, its ink length and its stroke coordinates are all normalised by the single height h. A condensed glyph therefore comes out narrower than every template and usually matches nothing. The whole line is then left for readDocumentFont or stays unread. The offsets in propose, both the advance and the space threshold, also assume the font's own width, so spacing checks would fail even if the glyphs did match.

I want to pass a width factor through readLine, matchGlyphs, bestMatch, propose and offer. The horizontal scale becomes across = h * widthFactor, and the vertical scale stays h. Ink can't simply be divided by h any more, because a stroke's length changes unevenly under an anisotropic scale. So at factors other than 1 I'll recompute the ink from the polyline with s scaled by across and t by h. At factor 1 I keep the cached ink_ path. Advance and space gaps scale by the factor. The Text gets widthFactor set so the output carries it.

Trying every factor on every line would be costly and would invite false readings, because a free horizontal scale lets more shapes fit. I'll guard it three ways. First, widened reading runs only for fonts the page is demonstrably plotted in. I count lines of at least kMinWidthGlyphs glyphs that a font reads at factor 1, crediting every font whose reading has the same string within 1.3 times the best cost, since fonts of one family draw alike. A font qualifies with at least kPlottedLines such lines and at least kPlottedShare of them among those plus the still-unread long lines. Second, each glyph must match under the tighter kWidenedTolerance. Third, the two-glyphs-as-one merge is disabled off factor 1. Lines with fewer than kMinWidthGlyphs full-height glyphs are never widened, because short lines carry too little evidence.

I considered scanning factors in a fixed order, but the line itself suggests one. The median full-height glyph width over the line's top, divided by the font's median capital and digit width, gives a guess. I'll store that font width in FontTemplates when the templates are built. I try factors from kMinWidthFactor to its inverse in kWidthStep steps, skip 1, and order them by closeness to the guess, so the first one that reads wins. A font with no capitals or digits gets width 0 and is skipped. The widened pass runs after the normal reading and the dimension values, but before the document-font reader, so lines it reads are erased from unread.

Separately, offer has no check that keeps the texts of adjacent cells on one baseline from being proposed as one. I'll add a crossed check. Between consecutive glyphs it looks in the rules grid for a near-vertical segment, one whose s-extent is at most 0.35 of its t-extent. The segment must reach from below baseline − 0.15h to above baseline + 1.15h, so a glyph stem or a slanted strike-through doesn't count. Its crossing points at 0.1h and 0.9h must both lie in the gap, and if so the line is rejected. This depends on rules() being usable at offer time, which it probably is since it's already used for dimension values, but that needs a check.

Tests should cover the following. A page with several normal lines in a font and one line at 0.8 width reads that line with widthFactor 0.8. The same condensed line alone on a page, with no plotted font, stays unread. Short lines are never widened. Two cell texts separated by a vertical table rule are not merged, while a line with a diagonal stroke through it still reads.